The printed cover sheet of the entry form does not match the statistical table pages. On the sheets every caption is a framed cell, but the cover's numbered items and the form filler and telephone at the foot are plain, unframed text. The foot captions also end in a "：" that the sheet cells never use. The cover should read as the same printed form as the sheets: each cover caption, foot ones included, in a framed, centred cell drawn like the sheets' cells. The "封 面" subtitle should also sit vertically centred in its strip.

In BuildCoverPage, each cover item with an editor gets a transparent TFwLabel of its own. It is vertically centred, filled by SetCellCaption, and given no frame. For the foot items (filler and telephone), the caption is then rewritten as the item caption plus "：". The sheet pages build their captions as framed cells that sit on BoxFrameController, so the cover looks like a different document next to them.

I could copy the frame settings onto the hand-made label and register it with the box controller myself. But the page builders already have AddCell, which takes a panel, a rectangle, a caption and an alignment and produces the framed cell the sheets use. Calling it for both the numbered rows and the foot line, with taCenter, gives one code path for every framed caption. The cover cells then pick up the same controller and colours with nothing to keep in step. It also drops the local caption variable and the SetCaption override, so the foot captions lose their colon. That fits a framed cell, where the box already marks the label off from its value.

The positions do not change: the numbered rows still use left, the row's y and kCoverCaptionWidth, and the foot line still uses kFootCaptionWidth at the computed x. The editors and pickers keep their bounds. Only the caption becomes a cell, so the cover's seven editors and three pickers stay on LineFrameController at ten controls. The c901/c902 test that picks out foot items stays as it is. Separately, the subtitle's 26-pixel strip gets a centred vertical layout so "封 面" does not sit at the top of its box. The header comment needs to say the cover items are in framed captions.

The picture test should count framed labels on page 0 as well as the sheets. It should expect BoxFrameController to hold those cells plus the 156 values. It should find the cover cell captioned "填 表 人" and check it the same way as Caption_z001: parent colour, white, frame drawn in clBtnText on the left edge and the top. While I am there, the test can pin the page frames too: the cover panel's raised frame ends cl3DDkShadow at the bottom, and the table panel's groove ends clBtnHighlight, with clBtnShadow just inside both.